A preferences file with odd numbers still leaves the window hard to use. NaN, infinities, strings, or values far outside what a setting offers can give unreadable fonts, badly sized sidebars, columns that do not fit, or a broken window size. Every number should read back within its own setting's range, or as absent when it is unusable. Each caller should not have to guard this separately.

Today the pane-with-sidebar code reads its entry in the sidebar widths map as a string and parses it with toDouble. It clamps the result between SidebarResizeHandle's minimum and maximum and ignores anything that does not parse. Writing goes the same way: the width is stored as a string. The string parse accepts "nan", and std::clamp on NaN does not give a sound width. Other readers have the same problem. The window size code checks for finite values on its own, and column widths are taken as any double. So the checking is scattered and uneven. I want the preferences store to carry a range for each numeric key, such as Pref::sidebarWidthRange and Pref::columnWidths. On read, the store bounds the value, or reports it as absent if it cannot be used. The handle's limits then alias that range.

With that in place, this code only has to ask for the entry. If the entry is valid, it converts it to a double and sets it. If not, the pane keeps its own default. The write stores a real number instead of a string. Existing files that hold string widths probably still need a look at how the store bounds them. Tests should cover NaN, inf, huge and negative values in the file. A sidebar entry of "nan" should fall back to its default, and a value far above the range should come back as the maximum. Column widths should land within the column range.